The write step refuses to touch a scanned file if its inode-style identity changed since the scan. That can refuse files that were merely copied, moved or re-stat'd differently. The write should refuse only when the file no longer holds exactly the bytes the scan read.

Today ByteFile captures a FileIdentity from fstat when it opens, in open via identityFromStat with the entry offset. It can also re-fstat later through identity(). The scan stores that opened identity in ScannedFile next to the name and bytes. The write then checks it to decide whether the file is "still this one." Identity is the wrong question, though. What matters is that the bytes we computed our edits from are the bytes on disk. A changed stat with the same content is harmless. A same-looking identity with changed content would probably slip past.

So I'm dropping identity from ByteFile entirely: the member opened_, its copying in the move constructor and move assignment, identity(), and the file_identity.h include. ScannedFile keeps only name and bytes, and readWhole builds it without openedIdentity(). The write path still needs a look so that it compares the current contents against ScannedFile::bytes before writing. Reading under tryLock probably closes the race. A test should show that the write refuses after a single changed byte and still proceeds on an identical copy of the file.